The computer-play tests are split between two helper styles. Some are written as compact tables: a throw given as a chain such as dice("22356").holding("14").turn(4), with moves compared as their game-window names. Others still use an older helper with raw dice arrays, hold masks like "h-h--", counters and Move lists. Both styles depend on the old helper header. I want every play test, including the last-throw fallback-order checks, written in the compact table form, with that header needed by none of them, so the tests are shorter and consistent.

The table helper header currently includes computer_plays.h and borrows several things from the playtest namespace: the Sheet type, its builders filled, openOnly, allOpen and allFilled, the Play alias, and playtest::run. It uses that run to get the Moves for a snapshot, both in table::run and in categoriesInTurn. This means table-style tests still drag in the old helper header. It also means the fallback-order tests, written with checkFallback and lists of category constants, have no table-form equivalent.

To remove that dependency, the table header has to own these pieces itself. It should include computer/Strategy.h directly. It needs its own Sheet holding a vector of category numbers, plus an allBut flag that flips the list from "filled" to "the open ones". Its open() method builds the std::array<bool, kCategories> that the snapshot builder expects. The builders then become one-liners: allOpen is an empty list, and allFilled is an empty list with allBut set, so nothing counts as open. Play becomes a plain function pointer taking a computer::Plan&. A local moves() constructs a Plan from the snapshot, runs the play and returns take(). In categoriesInTurn a local named moves would shadow that function, so the call there has to be written as table::moves. I would rather reimplement these few lines than keep including the old header, because the point is that the table tests stand alone.

For the fallback order I add checkLastThrowOrder. It sets throwNumber to each of 4, 5 and 6 and expects categoriesInTurn to give the same space-separated timer names. It tags each failure with the turn so a mismatch is easy to locate. This captures the claim that past the last throw the order does not depend on the counter.

The per-play test files then switch to computer_table.h and the dice(...) chain. They compare against strings such as "TimerStreet", "Decision", "message" or "NeutralDice " followed by the com3Kind result. The tests should pin the same behaviour as before, case for case. Edge cases worth keeping include a counter past the last throw never throwing again, all categories filled giving the message move, and values that name no face.